When renaming folders, the preview only flags a target name that another folder already holds. A plain file or a dangling symbolic link with that name passes as "OK", and the real rename then fails. Every kind of entry in the way should be reported as an error in the Test column and counted in the summary message.

In folders mode (settings.Type 0) the check for a taken target name probably asks only whether a folder exists at that path. So a file named N1 looks free. A dangling link named N3 looks free too, since following it finds nothing. Both rows read "OK", and the rename fails later, once the user has trusted the preview. The check should ask whether anything at all occupies the name. It should look at the entry itself and not follow a link. A folder in the way still gets "Error: Folder already exist!", and anything else gets "Error: File already exist!", which matches the wording files mode presumably uses. I still need to check which existence helper the folder branch calls, and whether it follows links.

The test makes folders a to d and renames them with the format N/i. It puts a file at N1, a folder at N2 and a dangling link at N3, and leaves N4 free. It then expects the four results in order, and a single message that says "Testing find 3 error." This pins down that the error count includes the file and the link, not only the folder.